The test files have picked up small single-use helpers that add indirection without adding value. One example is a free `column` function in an anonymous namespace that exists only to serve `shown`. The tests should read directly, so a reader doesn't have to jump between helpers to see what is checked.

In this test file, `shown(int columnIndex)` passes the table's model to a free function `column`. That function sits in the anonymous namespace next to `namesOf`. It walks every row of the model and collects `index(row, column).data().toString()` into a QStringList. As far as the file goes, `shown` is its only caller, so the split buys nothing. It also forces the parameter name `columnIndex` to avoid clashing with the function name. I'll fold the loop into `shown` itself, name the parameter `column`, and delete the free function. `namesOf` stays because it is a genuine shared helper.

The loop reads `m_access->table()->model()` each time, which is fine for a test. Behaviour should not change: the same rows, the same column, the same string conversion, and the default column is still 0. The existing assertions that use `shown()` are the test that this refactor keeps behaviour intact. No new test is needed.